The literature search gives users no clear, readable explanation when something goes wrong. This covers choosing author sorting with PubMed Central, using a field the chosen database can't search on, the E-utilities service refusing a query, and Google Scholar returning its "not a robot" page instead of results. Each case should give an understandable message.

The text namespace already holds user-facing UTF-16 message constants, such as the HTTP failure messages kHttpNotFound, kHttpStatusFailure and kHttpFileAccessError. Two of them use %s placeholders that callers fill in. The literature search code probably still reports its own failures with ad hoc or generic wording, or without detail. I want its messages to sit beside the HTTP ones in the same format so they read consistently and stay in one place. Moving them into per-call-site literals would scatter the wording.

The refusal message takes two placeholders, the database name and the service's answer. The field message takes the field and the database. The PMC-sort and Scholar messages take none. The field-list heading is separate, so the caller can append the valid fields after it. Call sites in the search code still need a look to use these constants with the correct argument order. A test should check that each condition produces its message and that the placeholders are substituted in order.